When the speech server stops answering, ending the program can stall or abort. Qt's own exit when the display is lost aborts on a still-joinable speech thread, and quitting can hang on stream flushing or wait too long. Ending should always be prompt.

Today InitVoice starts the speaking thread and keeps it in the global `speaking`. Only ReleaseVoice joins or detaches it, after waiting up to two seconds for the thread to finish. Any end that runs the exit handlers without going through ReleaseVoice still finds a joinable std::thread, and its destructor terminates the program. Qt's exit() when the display is lost is one such end. Host::End also calls fflush(nullptr). That can block on the lock of a stream which the library's thread holds while it waits for the server.

I am detaching the thread at creation and letting it share the Speaker state. No path can then meet a joinable thread, and a thread stuck in the library still has its state alive. Releasing keeps the wait-then-close logic, but the bound drops to 500ms, and spd_close runs only if the thread finished. Host::End flushes just stdout and stderr.

This header's ReleaseVoice comment only says "not waited for long", so it has to state the half-second bound. I am also reflowing the InitVoice comment. A test should check two things: with an unresponsive server, release returns in about half a second, and losing the display does not abort.